Several grid test fixtures each repeat the same steps to show a form at a size, make it active, focus the grid and pump events. Each also repeats the same choice of where keys go: the focused widget, else the grid. That copy-paste should live in one shared place, so the fixtures stay consistent and a fix reaches them all at once.

In this fixture, PlacedForm's constructor resizes the form to width by 220, shows it, activates it, focuses the grid and calls QApplication::processEvents. Target() returns QApplication::focusWidget() when there is one, else the grid, so keys reach the in-cell editor while it is open. The keyed-grid and sized-grid fixtures carry the same lines word for word, and the combo-form and combo-keys fixtures carry the same steps without the processEvents call. I am pulling both steps into a small shared header in namespace grid: ShowFocused(form, grid, width, height) and KeyTarget(grid). This file then calls them in place of its inline copies, and the other fixtures do the same. Free inline functions are the better fit here than a common base fixture, because these fixtures are unrelated structs and gtest classes.

One thing to watch is the order of steps. ShowFocused ends with processEvents. The combo fixtures did not pump events before setting the current cell, and they still pump events themselves after it. That extra pump should do no harm, but it is worth confirming when the tests run. The unqualified calls here probably rely on this file already sitting inside namespace grid, which still needs a check. No new tests are needed. The existing key and mouse tests must still pass unchanged, and that shows the helpers behave as the inline code did.